Several test fixtures that talk to the recording SOAP server each build their own transport settings by hand. Each one writes the server's authority certificate to a PEM file in the temp directory and then fills in the address, the trust file and the certificate root. This setup is duplicated and easy to get out of step. The tests should get a ready-made trusting configuration from the test server, so the setup lives in one place.

Right now AgencyExchangeJournalTest writes `server_.serverAuthority().CertificatePem()` to "fk-ca.pem" under `harness_.directory` in its constructor. It also has a `Settings()` helper that sets `internetAddress` from `server_.Url()`, points `serverAuthorityFile` at that PEM and sets `certificateRoot` to the "certs" subdirectory. DataModulePartyTest has the same constructor line and an identical helper. The knowledge of how to trust the recording server belongs with `RecordingSoapServer`. So I'm giving it a `SettingsTrustingIt(directory)` that takes the harness directory path and returns `TransportSettings`. It probably writes the authority PEM itself and sets the same three fields, and I need to check that it keeps the "certs" root, because these fixtures still put "klinik.p12" under certs/MY.

In this fixture the member initializer for `transport_` calls `server_.SettingsTrustingIt(harness_.directory.path())` directly, and I drop the local `Settings()` and the constructor's PEM write. Before, the PEM was written in the constructor body, which runs after `transport_` is already built. If the transport reads the trust file when it is constructed, the write has to happen inside the new call, before construction. DataModulePartyTest keeps a one-line `Settings()` because its `Transport(settings)` factory takes the settings as a parameter. To confirm this, the existing exchange tests should still reach the server over TLS and record receipts, faults and no-answer cases as before.